The Python `validate` function only checks the model against the bundled measured excitation functions using the built-in nuclide table. Users want to run the same validation with their own masses, given as `masses`, replacing the table's values as `Table.with_masses` does. This shows how updated mass evaluations change agreement with data.

Right now the `validate` binding is a lambda with no arguments. It calls `hicap::validate_bundled()` and wraps each `ModelComparison` into a `Compared`. Nothing in that path lets a caller change the table. The `with_masses` helper already exists, and other bindings probably use it to build a table from user masses. So the simplest route is an optional `masses` argument defaulting to None. I build the table with `with_masses(NuclideTable::builtin(), masses, py::none())` and pass it to a `validate_bundled` overload that takes a `NuclideTable`.

That overload may still need to be added or checked on the C++ side, and the CLI's `hicap validate` probably should keep calling it with the builtin table. With None, the table should match the builtin one, so the default behaviour stays the same. I also need to update the docstring.

A test should check two things. First, `validate()` and `validate(masses=None)` give identical comparisons. Second, overriding one nuclide's mass excess changes the comparisons for data sets involving it. Bad keys should raise the same errors as `Table.with_masses`.